A transfer's record of how much of its part file is safely on disk lags a whole flush behind. A finished flush is only noted when the next flush starts. So if the helper dies, or the download stalls, between the two, a resume cannot build on data that is already on disk. Each completed flush should be recorded as soon as it ends.

Right now BackgroundFlush only stores the length of its last successful flush in an atomic, which starts at -1. The receive loop in Transfer reads it through flushed() and calls record_on_disk just before it kicks the next flush, once unflushed reaches kFlushEvery. The flush begun at 32 MiB is therefore only written to the record when the next flush is kicked. Polling more often in the loop would not help, because the loop sits blocked in the network read when the server falls silent. So the record has to be written by the flush thread itself. I'll give BackgroundFlush a callback that it calls with the length after FlushFileBuffers succeeds, drop the atomic and flushed(), and have write_body pass a lambda that calls record_on_disk.

The thread captures a pointer to the stored function. That is fine because the object can't be copied and its destructor waits for the thread. An empty function is skipped, and a failed flush records nothing. The transfer thread must not touch the record until that flush has ended, and it touches it again only once that flush has ended. A test should serve a file larger than one flush interval and stall past the first flush. It then kills the helper and checks that on_disk is at least 32 MiB and below what was sent, and that the resume asks for exactly that Range. Probably the local test server's sockets must also stop being inherited by the helper, or stopping the server could hang.